Hosts may now load a saved state at any time after initialize, including while audio runs and on their own threads. A player state load installs a new clip. That frees the previous latest clip, which the editor may be reading right then. Installs and reads on different threads must not overlap.

Right now installClip calls collectRetired and then replaces the newest record. The previous latestClip_ target is only guaranteed alive until the next install. That was fine while every install, collection and read happened on the editor thread. componentSetState no longer refuses while processing is on, though, so a host thread can call loadClip and installClip while the editor is still inside latestClip(). If the audio thread never took that clip, the install frees it underneath the reader. Atomics cannot fix this, because the problem is the clip's lifetime, not the visibility of the pointer.

I'll add a mutex shared by installs, collections and a new readLatestClip callback that holds the lock while it reads. The audio thread never takes it, so the lock-free hand-over stays intact. installClip already collects, so I'm splitting collectRetired into a locking wrapper and a collectRetiredLocked body; locking a std::mutex again from the thread that already holds it is undefined behaviour. Editor callers should probably move to readLatestClip. A test should hold a read open, start an install on another thread, check that it hasn't finished after a short wait, check that the clip contents are still intact, and then confirm the install completes.